The properties (level-up) menu still builds its widgets and messages with bare `new`. It hands raw pointers to the window and the message dispatcher, and who deletes what is left unstated. This covers the skill and attribute labels, the plus/minus buttons with their level-up messages, the nested stats and perks panels, the description line in the perks list, and the close message posted on back. The window and dispatcher now take ownership explicitly, so this menu needs to follow the same ownership contract. That keeps each object deleted exactly once and lets the menu keep borrowed pointers for later updates.

Right now `CDVPropertiesMenu::Init` creates every label through the local `Label` helper, which returns a raw `CStaticObject*` from `new`. It stores that pointer in a member array such as `weaponSkillLabels` or `attributeValues` and passes the same pointer to `AddStatic`. The plus and minus `menu::CButton`s follow the same pattern: each gets a freshly `new`ed `CLevelUpMessage` and goes to `AddDynamic`. The two sub-windows, `CDVStats` and `CDVPerksMenu`, go to `AddWindow`. `Describe` `new`s a `CStaticObject` and gives it to `perksList->AddObject`, and `OnBack` posts a `new CGameMessage("ClosePropertiesMenu")`.

The window base is moving ownership into its signatures. `Own` now takes a `std::unique_ptr<CStaticObject>`. `AppendStatic` and `AppendDynamic` take unique pointers and return the kept raw pointer, and `PostMenuMessage` takes a `std::unique_ptr<CMessage>`. `Destroy` no longer deletes objects it doesn't hold in `owned`. The old way, where the window silently adopted raw pointers, is going away, so this menu's calls won't fit any more. The inventory screen and the inventory list are being converted the same way. This menu is another caller that has to match.

I'll make `Label` return `std::unique_ptr<CStaticObject>` and build it with `std::make_unique`, leaving the `maxWidth` tweak as it is. I could keep the old shape of assigning the member first and then adding, but the member would then have to be a raw pointer taken from the unique pointer before the move, which is clumsy. Since `AddStatic`, `AddDynamic` and `AddWindow` now hand back the pointer they keep, I'll assign their return value to the member: `plusButtons[k] = AddDynamic(std::make_unique<menu::CButton>(...))`. That leaves each member as a non-owning view and the window as the single owner. The buttons' `CLevelUpMessage` becomes a `std::make_unique` argument. That relies on `menu::CButton`'s constructor accepting a unique message pointer, which I still need to confirm. `statsPanel` and `perksList` get the same treatment through `AddWindow`. I also need to check that `AddWindow` returns the derived type, or else assigning to `CDVStats*`/`CDVPerksMenu*` won't compile.

In `Describe` the line becomes a unique pointer. It is configured in place (offsets, `Init`, text scale, wrapped text) and then moved into `perksList->AddObject`. `CDVInventoryList::AddObject` now takes `std::unique_ptr<CStaticObject>` and splits it into the dynamic or static path. The ordering matters here: all the setup has to run before the move, because the local is empty afterwards. `OnBack` simply wraps its message in `std::make_unique`.

There are a few edge cases. `Init` only builds the widgets when `statsPanel` is null, so a repeated `Init` must not re-add anything, and that guard stays. The later loop over `dynamics` relies on the plus buttons being objects 0–4 and the minus buttons 5–9. The order of the `AddDynamic` calls doesn't change, and `AppendDynamic` still pushes back in call order, so that indexing should still hold. The member pointers must not outlive the window, because the window's `owned` list now frees them. That matches how the menu uses them.

A test should open the properties menu and call `Init` twice. It should check that the dynamic count is unchanged and that plus/minus indices 0–9 map to the right buttons. It should call `Describe` and check that `perksList` gets exactly one row with the wrapped text. It should then tear the window down under a leak or double-free checker. Finally, it should check that `OnBack` posts "ClosePropertiesMenu" only when `freePoints` is zero.